The mouse page has three small problems. Each DPI stage is edited as one value, but nothing makes sure the mouse and the saved profile keep that value for both X and Y, so a stage can end up with its two axes differing. The page also never says which DPI values this mouse accepts: a typed value is quietly moved to a step without explanation. Finally, the pointer settings sit on a tab of their own, and their hint mentions a link to the desktop's mouse settings that this window does not have. Please fix all three.

The settings tests read a stage of profile 0 straight from the simulated mouse's parameter memory. Each stage is 9 bytes from offset 14: the enabled flag, then X at bytes 2 and 3, then the colour at bytes 6 to 8. Bytes 4 and 5 hold the Y step, and no test reads them. The profile file is never checked for a stage's steps at all. So if the page writes only X, or leaves a stale Y in the mouse or in the profile's "StageDPIX"/"StageDPIY", nothing fails. The page shows a single value per stage. Both places should therefore hold that value for X and Y. Splitting the page into X and Y fields would only invite the mismatch I want to rule out.

To pin this down I am extending the test's stored-stage view with dpiY and adding a small helper that reads the profile JSON for the current profile id from the device data folder. The helper walks Device[0].DPIStages.StageDPIs[i] and returns the X and Y pair. The typed-and-slid test then checks, for each case, that the mouse's X and Y and the profile's pair all equal the stored index. Selecting a stage rewrites every stage from its slider, so that test now checks Y for all six stages too.

The step scale is the second gap. A typed 3333 already becomes 3300, but the user is never told why. I want a label that always names the mouse's range and steps. For the default sensor it reads: "This mouse takes 100 to 9900 DPI: in steps of 50 up to 2500, then of 200. A value between steps goes to the step below it." When a sensor has one step size, the sentence should take the simpler form. After UseScale(100, 200, 0x1000) it should read "This mouse takes 200 to 5000 DPI in steps of 100; a value between steps goes to the step below it." So the wording has to be built from the scale, not fixed, and it must update when the scale changes.

When a typed value is not a step, the label should first say so and name the stage and its result, as in "3333 DPI is not a step of this mouse: stage 2 has 3300 DPI." before the scale text. The stage named is the edited one, edit 1 being stage 2. The catch is timing. Typing causes a refresh, and that refresh must not wipe the note. The next real change, such as moving a slider or typing a value that is already a step, must clear it. The test walks exactly that sequence.

Third, the pointer controls move off their own tab onto the System page, next to the factory-settings button. The tab comment drops "3 pointer", and the pointer test opens the page, clicks system_Op_tab, and checks that pointer_speed_slider and default_btn are both visible. Those values belong to the profile rather than to a DPI stage, so they fit there better than on a third mouse tab. The pointer hint promises a link to the desktop's mouse settings that this window lacks, so I am rewording it and asserting it no longer contains "link". The rest of that test, on the profile-only writes and the desktop's values, stays as it is.

Beyond the tests, the page code has to write Y alongside X to both the mouse and the profile, build and refresh the scale label, and relocate the pointer widgets. Their object names must stay the same so the existing lookups still find them.